When the ShowGSSMode setting is on, the measurement chooser should offer Gated Steady State only if the counter board (6602Present) is there. Gated counting runs on that board, so without it the mode cannot work. Chooser tests should pin this down for the hub TDC card.

This file is a table of chooser-source cases. Each case configures a card, the connected devices and the saved settings, and then lists the captions the chooser should offer. The mode rules elsewhere already have GSSNeedsAMono. I am also adding rule cases that require both the counter board and the ShowGSSMode setting. Nothing at this level checks that the whole path from settings to chooser respects the board requirement.

I am adding a pair of cases that differ only in whether 6602Present is saved as "True". Both use the TDC card, kHubConnector on device 1, and ShowGSSMode "True". Without the board, the expected set is Lifetime, Anisotropy, SteadyState and TRES. With the board, MCSLifetime and GatedSteadyState are added. Keeping the two cases side by side makes the board the one variable. The end-to-end configurations also drop their per-configuration setting hooks, so this table becomes the place that covers the setting-plus-board combination.